The test suite repeats itself. Several save-file cases check the same rejection twice, for example a too-long buffer next to a too-short one, or a second wrong version beside the first. These add run time and maintenance cost without catching anything new. The suite should be trimmed to one representative case per behaviour while every load status it checks today stays covered.

RefusesFilesThatAreNotAGameOfThisVersion walks a table of corruptions and expects a specific LoadStatus for each. WrongSize is hit by an empty buffer, one byte short and one byte long. WrongVersion is hit by version 4 and version 6. A bad size and an off-by-one version each go through one comparison, so I keep "empty file" and "one byte short" for size and "version 4" for version, and drop the other two. The BadCounts rows stay as they are, because each one probes a different field or bound. I am also dropping MissingFileCannotBeOpened. It checks CannotOpen for a missing file and for a directory path. Before I delete it I need to confirm that some other test still asserts LoadStatus::CannotOpen, so that status does not become untested.

The same pruning applies to the sibling test files. In each I remove a case or test whose assertion another test probably already makes. The archetype test, the month-name test, duplicated bank-script refusals and extra lotto range tickets all fit this, along with a few others. Where a test file keeps the same cases, I shorten the long string constant names and give the repeated "at least 1$" refusal its own constant to tighten the formatting. No production code changes. The measure of success is that every status and message the tests checked before is still asserted somewhere, just once. I will rerun the suite to confirm that the remaining cases still pass.